When the quantity and the ratio are both blank or zero, only the quantity box is flagged and the ratio problem goes unmentioned. The note also does not say whether a box is empty or holds a zero. Each of these two boxes should get its own note on every calculation, "missing" or "zero", so the user can fix everything in one pass. Other boxes should not be affected.

In calculatePart, the per-box loop only notes a zero value when its text is not a number or is out of range. Blank or zero quantity and ratio are then handled after the loop. If Q is 0, stopAtZero stops on the Quantity box alone. Only if Q is nonzero and k is 0 does it look at Ratio. So a second problem stays hidden, and the wording cannot tell "empty" from "typed 0". Adding another branch after the loop would only chain more early exits. Instead I switch on numberForm inside the loop, where every used box is already visited: Blank gives Missing, Number (a literal zero) gives Zero. This applies only to boxes at or before InputBox::Ratio, since every kind needs a quantity and a ratio. For other boxes a blank or zero stays unremarked, as before. Unused boxes are still skipped.

Then I call calculateKind directly and drop the stopAtZero calls. I still need to check two things. First, the enum order really puts only Quantity and Ratio up to Ratio. Second, calculateKind cannot divide by a zero Q or k; it should stop on its own now that the loop has filled the notes. A NoResult stop writes out.reason into the reasonBox and may overwrite a loop note, which I should check too. Tests should cover these cases: both boxes blank gives two Missing notes; a typed zero gives Zero; non-numeric text still gives NotANumber.